Command-line settings given to the batch tool through --set, --algorithm-set and --metric-set are read with the same forgiving conversions the parameter dialog uses. So "Speed=banana", "N=2.5" or "save=yes" are quietly turned into some value and the run goes ahead on settings nobody asked for. Each such value should be checked against its parameter's type, and a bad one refused before anything runs, with a message saying what was expected. The dialog's lenient behaviour should stay as it is.

Each configurable parameter has a type (whole number, real, true/false, text, and the simulation's distribution type), and today its conversions are lenient on purpose for the dialog. A stray character or a fraction still becomes some number. That suits a person typing, but not a script, where a typo should stop the run. I will leave those conversions alone and give every type a separate strict check that says whether a text is a whole, exact value of that type. The batch tool can then reject a setting with status 2 and a message built from what the type expects, before any work starts. Keeping the check on the type, and not parsing in the batch tool, means the distribution syntax stays with the simulation that defines it.

The edge cases need care. A whole number may have spaces around it and a sign, as in " -7 ". It must fit in int, so 2147483647 passes and 2147483648 fails. "2.5", "20x" and the empty text fail. A real takes "0.5", "1e-3" and "-2", but refuses a decimal comma, nan, inf and values beyond float range such as 1e99. A flag is exactly lowercase "true" or "false". Text accepts anything, even empty. A distribution is min max, then optionally UNIFORM or NORMAL, with NORMAL optionally followed by a mean and then a deviation. Extra spacing is fine. A lone number, an unknown kind such as GAUSS, a trailing extra token, malformed or comma numbers, and infinities are all refused.

The test should go through a table of these texts per type and check the verdict. It should print the type's name and the text on failure, so a wrong verdict is easy to spot. It needs the simulation header to reach the distribution type.